When reads are searched against other small-RNA classes such as rRNA or tRNA through `--rna-class`, nothing about them reaches the per-sample summary. Users cannot see how many reads fell to other classes, how many were taken away from miRNAs, or each class's count. The summary needs to carry these figures, and the summary table should show them only for runs that searched classes.

Today `sample_summary` records the verdict, the reasons, `ties_shared` and the shared reads, but it holds nothing about other RNA classes. The report code needs somewhere to put the class results before `judge_library` runs. The column table needs member pointers for `other_rna_reads`, `moved_from_mirna_reads` and `class_reads`. I add a `classes_searched` flag that works like `ties_shared`: `shown_columns` can then hide the three columns unless some sample searched classes, and `parse_summary_line` sets the flag from the `other_rna_reads` header. That keeps tables written before this change readable.

I keep two forms of the per-class figures. One is a text form, "rRNA:120, tRNA:45", for the text column; it defaults to "none", the same convention as `qc_reasons`. The other is a vector of name and count pairs for code that needs the numbers. The comment must state that other-RNA reads are also included in `total_reads`. Tests should check two things: the columns are absent when no sample searched classes and round-trip correctly when one did, and the class counts reach the verdict.